The titles in the preset dialog headers ("SAVE YOUR PRESET", "EDIT YOUR PRESET") and in the save-pack dialog ("NEW PRESET PACK") are cut off with an ellipsis. There is plenty of free space in the header. Each title should appear in full.

In PresetDialogFrame::paint, the title is drawn into a box fixed at 120 px wide, starting at x 12. The call to drawText passes true for the ellipsis flag. With the kerned header font, a title like "SAVE YOUR PRESET" is wider than 120 px, so it is clipped with "…". The header is empty up to the buttons at its right end, so nothing requires the box to be that narrow. I could turn off the ellipsis, but the title would still be clipped at the 120 px edge. Instead I size the box to the title. I measure the title with TextFitting::widthOf using the same font that was just set, round up with std::ceil so the last glyph is not lost, and keep 120 px as the minimum. This needs the TextFitting include and <cmath>.

SavePackComponent::paintDialog has the same fixed 120 px title box at x 37. It gets the same treatment, measured with g.getCurrentFont(). The test should render each dialog at full size and check that bright title ink appears past x + 125. That is just past the point where the old box would have cut the text off.